How the downloader spreads a file's parts over its mirrors when it splits them is not pinned by any unit test. It depends on the ping times known at the moment of the split. A measured mirror keeps taking every new part while the others are still unmeasured (9999). Mirrors with equal times share the parts by their slot counts. This behaviour makes an end-to-end test behave differently depending on how pings and the split interleave. It should be fixed down in the fake-downloader tests, with several ping situations checked in one test so a regression shows which situation broke.

The fixture's `Make` builds a `TLocalDownloadinfo` for the same record file, `dir.file("REC")`, every time it is called. The existing `ChooseMirror` test loops over cases and calls `Make` for each one, but it only sets slots by hand. Nothing it does is likely to leave split parts behind in that record. A test that reports `pdsFileSizeKnown` does cause a split, though. The parts it produces are probably kept in the record, so the next case's downloader could pick them up and resume them instead of splitting afresh. Its spread would then reflect the previous case's pings.

The simplest fix is to give each `Make` call its own record file, using a counter member in the fixture. I considered deleting the file between cases, or writing one `TEST_F` per ping situation. Deleting the file needs knowledge of what else the record touches. Separate tests would scatter a table that reads best side by side. A fresh name per call keeps the loop and removes any carry-over between cases without changing how the record itself works.

The new test drives the first fake part downloader (the one `Make` leaves at the back of `parts`). It sets `ResumeSupported` to `rsYes` and `RemoteSize` to 4 MiB, then reports `pdsResumeKnown` and `pdsFileSizeKnown`. It asserts that four slots exist, which matches the 4 passed to the `TDownloader` constructor. It then reads `NumberOfSlotsUsingFileMirror` for each mirror and compares the result against the expected counts.

The cases cover four situations:
- Only the own server measured: all four parts stay on it.
- Only the second mirror measured: it gets three, because the first part was already on the own server.
- Nothing measured: the parts spread 2, 1, 1.
- All equal at 5: the parts also spread 2, 1, 1.

The uneven spread in the equal cases comes from the first slot already being on mirror 0. I'd include the pings in the failure message so a mismatch names its case. These expectations describe current behaviour rather than a chosen policy, and the comment on the test should say that plainly. The end-to-end mirror test relies on the same rule: it keeps every ping at 9999 inside a namespace that ignores echoes. This unit test is where that rule gets pinned without any network.